The tag tree model still has a way to build the next tree itself on the window's thread, from a store and code page. Every load now builds the tree on a loading thread and hands it over. That leftover path, and the window-side entry points that still lead to it, should go, so that there is a single way to prepare a tree.

Right now TagTreeItemModel has two Prepare overloads. One takes a store, a code page and options. It calls BuildTagTree into m_prepared, clears that tree and rethrows if anything throws, then calls MarkPrepared. The other takes a TagTree already built on a loading thread and swaps it in. CQuarrowView::PrepareUpdate mirrors this with its own two overloads, and CWindowDoc::OnOpenDocument reads the file synchronously before calling OnDocumentRead. The same cleanup also retires the old integer-command routing. OnCmdMsg and IsCommandChecked go away, replaced by named methods such as ShowFilter and the toggles. The popup gets filled through a fillPopup hook.

I keep only the overload that takes the built tree. I reword its comment to cover what the old one said about the prepared tree sitting beside the shown one. The bad_alloc guarantee moves to the view's PrepareUpdate, whose ReserveLayout still checks that the rows can be had. Before dropping them, I still need to search the project for remaining callers of the store-plus-codepage overloads and of OnOpenDocument. Tests should pin down two things: a handed-over tree is shown only at the next Rebuild, and a bad_alloc in PrepareUpdate leaves the shown tree as it was.